Across the sizing code and several other sources, lines carry trailing "mutants: skip" markers that exclude them from mutation testing. They clutter the code, and in SmallestPassing they force an awkward three-line wrap of the bracket's upper start just so each piece can carry a marker. The explanatory comments beside these lines already say why changing them would not change results. I want the markers gone everywhere, with the code formatted normally and behaviour exactly as it is now, so the sources read cleanly and no lines are silently hidden from mutation testing.

Right now the sizing helpers tag almost every tuning choice with a trailing skip marker. These include the kBisections count of 60, the kTenthAllowance of 1e-9, the lifted value in FloorTenth, the subtraction in CeilTenth, the lo start and the loop in PrechargeBound, the ceiling of top * 2 + 10 in RuleBound, the lo and hi starts in SmallestPassing, and its doubling step hi *= 2. Each of these already has a comment explaining why another value or form would give the same answer. Examples are that sixty halvings sit far inside a tenth, that any ceiling above the rule's change point gives the same bound, and that any growth finds the same smallest passing value in more or fewer runs. The markers add nothing to those comments.

The same pattern runs through other files in this sweep. There is the reserve sizing in SimulationFileText, the Qt sizing, the later comparison and the backward scan in ComputeCycleFlows, and the descriptor and read-loop checks in the file I/O helpers. One of those markers carries its own parenthetical note, "64 MiB exactly", on the size limit test in ReadRegularFile. That note goes with the marker. I am fine with that as long as nothing else relies on it, though whether any test covers the exact-limit case still needs a look.

I could keep the markers, or move the exemptions into a separate list kept by the mutation tooling. A separate list keyed by file and line would break every time code moves, and it would move the justification away from the code it justifies. Simply deleting the markers keeps each justification next to its line as an ordinary comment. Whoever reads a surviving mutant on one of these lines finds the reason right there. I am not inventing any new exemption mechanism here.

In SmallestPassing, the initializer for hi was split across three lines only so each fragment could end in a marker. Without them it fits on one line, std::max(lo + 1, static_cast<long>(std::ceil(std::max(from, unit) * 2 / unit))), with the same expression unchanged. Everywhere else the edit drops the trailing comment and any alignment padding that existed for it, and in SimulationFileText it also joins the two-line initializer for lines onto one line. No value, comparison or bound changes. kBisections stays 60, the allowance stays 1e-9, and the strict greater-than tests and the n > 0 read check keep their exact form.

Mutation runs will probably now report these lines again, and many of those mutants are genuinely equivalent. Examples are changing the bisection count or the growth factor, flipping strict against non-strict where equality cannot occur, or nudging the allowance within its wide safe band. I accept that noise as the honest state. If the tooling needs exemptions, it needs a look separately rather than through inline markers.

For tests, behaviour must be byte-for-byte the same, so the existing suites for FloorTenth, CeilTenth, PrechargeBound, RuleBound and SmallestPassing should pass untouched. The same holds for the simulation file text, cycle flows and file read/write. It is worth confirming that a build with warnings enabled still compiles cleanly after reformatting. It is also worth checking that tenths rounding near exact multiples still lands on the same tenth. That is the property the comments claim, and it is the one most likely to be probed once the markers stop shielding those lines.